Assigning one SharedImageSet to another leaves both sets holding the same images, while copy construction makes independent copies. A change to a frame in one set then shows up in the other. Assignment should copy deeply, just as construction does. Adding a null image should also be rejected up front, so no set ever holds a null frame.

The class declares its own deep copy constructor, which builds a fresh SharedImage from each of the other set's images. It does not declare copy assignment, so the compiler-generated operator= copies m_images member by member. That copies the shared_ptrs, so both sets end up pointing at the same SharedImage objects. The two ways of copying therefore behave differently, which is surprising. Separately, the inline add pushes whatever pointer it is given. A null frame breaks later code that dereferences each image, including the copy constructor and components(i).

I will declare operator= and write it as "copy first, then move the pieces in": build a full SharedImageSet from other, then swap or assign its members into this. If copying a frame throws, this set stays as it was, and self-assignment needs no special case. I move add out of line so it can throw std::invalid_argument on null. Tests should check three things. After assignment, the frame pointers differ while the samples and components are equal. Changing the source afterwards leaves the target untouched. add(nullptr) throws and leaves size() unchanged.